The game logic drives its sounds by sending device command strings such as "Play" and "Prev" twice per ball. The logic should simply ask the window to play a cue once per ball. The logic's tests should check that it requests one click per ball of a selected group.

Right now SelectGroup calls View.SoundCommand(SoundCue::Click, "Play") and then "Prev" for each ball of the group. ClearGroup does the same with Clear. That leaks the sound device's command vocabulary into the game logic. The test therefore has to assert 2 * Clicks entries that alternate between Play and Prev. The sound device already queues and restarts plays by itself, so the "Prev" rewind means nothing to the logic. I'm replacing the string interface with one call per play, PlayCue(Cue), rather than keeping SoundCommand and filtering on "Play". The fake view then records a plain vector of SoundCue, and Plays() just counts cues.

In this test, the expectation becomes one exact vector: Clicks copies of SoundCue::Click. Clicks is RedCells.size() when the group scores, and zero otherwise. The zero case matters because no sound may be asked for when no group is selected. Checking the whole vector also pins the count and shows that no Clear cue slips in. The GroupPoints and tip checks stay unchanged.